When a calibration patch is shown in the windowed streaming path, nothing verifies whether the mouse cursor is drawn over it. A cursor over the patch corrupts what the measuring head reads, so the test should fail whenever a cursor is visible at the head's centre.

The test WindowBackgroundAndInsertedGreyReachTheHead sends a patch built with test::patchBox over the middle of head_, then checks with showsWithin(windowed, 1000) that it appears. That only proves the patch reaches the screen. It says nothing about whether the X pointer sits on top of it, and a cursor there would spoil the reading at the spot the probe measures.

I want to assert, right after the patch shows and before the QThread::msleep(300) gap, that no cursor is visible at head_.center() on the test's X display, taken from x().displayName(). The query needs a small test helper that talks to X. I'll put it in a new support header, support/x_pointer.h, with a cursorVisibleAt function, rather than adding X calls to support/loopback.h. The failure message should read "a cursor over the patch". Whether the code under test already hides or moves the cursor still needs checking. If it does not, that behaviour has to be added somewhere for this assertion to pass.